Several source-analysis files each carry their own private copies of small ASCII helpers: a digit test, a lower-casing routine and, in one place, a letter test. The copies are identical in intent but written separately, so they can drift apart, and the files still include the general text header only to reach helpers that belong with the byte-level ones. I want these files to rely on the project's shared byte-level ASCII helpers instead. The classification results, such as URL, SQL, date-pattern and exception-message detection, and debug-symbol checks, must not change in any way.

The literal-classification file defines its own `IsDigit` (true only for '0' through '9') and a `Lower` that copies the string and adds 32 to bytes for which `IsUpper` holds, leaving everything else alone, including bytes at or above 0x80. These are used all over the file: format-specifier skipping in `WithoutFormats`, the letter/digit boundary checks in `IsNameLike`, `IsUrl`, `IsExtensionChar`, the SQL keyword test, entity scanning in `IsMarkup`, the comma heuristic in `IsCode`, `HasDeveloperWords`, `IsDatePattern`, `Tail`, `LocationPrefix` and `ExceptionMessage`. The token file next to it has its own `IsAsciiLetter`, `IsDigit` and `Lower`, written slightly differently but doing the same thing.

My plan is to delete the local copies and call the shared `IsAsciiDigit` and `AsciiLowerCase`, and to include platform/Bytes.h in place of platform/Text.h. Before relying on them I need to confirm what those shared helpers do. `AsciiLowerCase` should map only 'A' to 'Z' and pass every other byte through unchanged. That matters because this file's `IsLetter` counts any byte at or above 0x80 as a letter, so UTF-8 sequences reach `Lower` today and must come back identical. If the shared version behaved like a locale-aware `tolower`, results could differ on non-ASCII input. `IsAsciiDigit` has to be exactly the '0' to '9' range.

I am deliberately keeping `IsLetter`, `IsUpper` and `IsLower` local in this file. `IsLetter` is not an ASCII letter test, because it treats high bytes as letters. Swapping it for `IsAsciiLetter` would change `IsNameLike`, `IsExtensionChar`, the SQL keyword boundary check and `LocationPrefix` on non-English text. The token file, on the other hand, really does want the pure ASCII letter test, so its local `IsAsciiLetter` can go in favour of the shared one.

Swapping the include also needs a check. This file still calls `Trim`, `StartsWith`, `Contains` and `Words`, and the token file calls `SameTextAscii`. Some of these may be file-local and some may come from a header. I need to confirm that whatever they came from through Text.h is still reachable through Bytes.h or through another include, and that nothing else in these files quietly depended on Text.h. A third file that only swaps the include needs the same check. The `IsCode` comma condition gets longer with the new name, so I will wrap it to stay within the line limit. That is purely layout.

Some callers hold a `std::string_view` and some hold a `std::string`, for example `Trim(text)` in `IsUrl` and `t` in the SQL check. So `AsciiLowerCase` needs to accept a string_view and return a `std::string`, because the results are compared with `==` and searched with `find`. `IsDatePattern` indexes `r[0]` after lowering. Lowering keeps the length the same, so that stays valid as long as the word is non-empty, which it was before too.

Tests should pin down behaviour, not the helpers. Lowering should be checked on mixed-case input that contains UTF-8 bytes, making sure the high bytes survive unchanged. `IsUrl` should accept "HTTP://x". `IsSql` should be case-insensitive on "Select a From b". `ExceptionMessage` should detect "Error" inside an owner name. `IsDebugSymbol` should catch "DEBUG_X". Format specifiers like "%2:s" and "%-10.2f" should still be stripped. The digit-comma case "1,000" should still not count as code, while "a,b" should. `IsNameLike` should hold on letter-digit boundaries, and non-ASCII letters next to digits should still count as letters.